The vux command line has no way to report which version is installed. I'd like `vux --version` to print the program name and version and then exit successfully. Like `--help`, it should work without a display. The usage text should list the option. While we're there, the "unrecognized option" error has a typo ("unrecogized") that should be corrected.

Today the command-line tests cover usage errors, where unknown letters or long options print a message and the usage text. They expect the long-option error to read "unrecogized option". That typo comes from the program's own message, so the message and its expected text change together. The tests are the pinned contract. The usage block lists the options up to --installroot, and --version belongs after it with the description "print the version and exit".

--version takes no value. Given "--version=1", the program should reject it with the same unrecognized-option error as any unknown long option, rather than ignoring the value. The parser probably needs to treat a flag with "=" as unmatched, and that is worth checking. The new behaviour is to print "vux " followed by VUX_VERSION and a newline on stdout, leave stderr empty, and exit with code 0. It should be answered before any display is needed, as --help is, but reported as success. The test runs "-l --version" in the no-display environment. That pins two things: other options before it don't stop it, and no GUI start is attempted. VUX_VERSION already exists as a build macro, so the test can use it directly and the version string isn't duplicated. The usage text, the parser and the early exit path all need updating.